The terminal-backend tests duplicate the same setup in several places. The socat test and the pty port test each open the port, check the handle, apply the engine's read time-outs and close it afterwards. Each also carries its own copy of the program-presence check or the overlapped record. The wanted outcome is one shared way to open an engine-style port in a test, so the test files stay short and consistent.

Today the socat test's fixture and the pty port test's fixture both derive from the plain gtest Test. Each calls OpenPort in SetUp, asserts the handle is not INVALID_HANDLE_VALUE with the error code, calls UseEngineTimeouts, and closes the handle in TearDown. The socat file also has its own HaveSocat that shells out to "command -v socat". The termios fixture header defines COverlapped and OpenPort, and other tests carry near-copies (COp in the virtual port test, an inline CreateFileA in a socat/ser2net program).

I'll move COverlapped and OpenPort into tests/support (Overlapped.h), and put a process helper with HaveProgram in Process.h. In the termios fixture header I'll add a CEnginePortTest base. It holds the port handle, closes it in TearDown and offers OpenEnginePort(path), which opens the port, asserts and sets the engine time-outs. A free helper returning the handle would still leave every fixture writing its own TearDown, so a base fixture is the better fit.

OpenEnginePort asserts from inside a helper, which only returns from that helper. That is acceptable here because SetUp ends right after the call. The skip for a missing socat must stay before the pair is used. With `using namespace kestrel::test` in place, names may clash, so the build needs a look. The existing tests then act as the check that the fixtures still pass.